Each entry in the settings list that `config show` produces also records whether `config set` accepts that key. The window's own keys (the column widths and WindowX, WindowY, WindowCX, WindowCY) are marked as not settable, and everything else is marked as settable. That duplicates knowledge that belongs to `config set` and can drift out of step with what it really accepts. The shown list should describe only what is shown: the stored key, the text for people and the JSON value for scripts. What `config set` takes should be decided in one place only.

Today `ShownSetting` has four members: `key`, `value`, `json` and a `settable` flag that defaults to false. `shown_settings` fills the flag by hand in every branch. The percent and size entries, separators, items, flags and the schedule address all pass true, and `flag_setting` passes true itself. The stored column widths and the four window geometry keys pass false through the third argument of `number_setting`. The flag says something about `config set`, but it lives in the description of what `config show` prints. So a change to which keys `config set` accepts also means editing this list and keeping the two in step. Nothing enforces that.

I want to drop the flag from `ShownSetting` completely, not keep it in sync. The alternative would be to derive it from whatever table `config set` uses to parse keys. That still leaves a field that no caller of the shown list needs in order to print key, text and JSON. Dropping it also simplifies the helpers. `number_setting` loses its `settable` parameter and becomes key plus value, and `flag_setting` and every brace-initialised entry shrink to three members. The column-width loop then fits on one line, and the window keys read the same as everything else.

Because the member goes away in the header, anything that still reads `settable` will stop compiling. I still need to check where it is used, probably in `config set`'s key lookup or in the printing of `config show`. Any such use has to get its answer from `config set`'s own list of keys instead. The order of the shown entries, their keys, their text and their JSON values stay exactly as they are, so the output of `config show` should not change.

Tests should pin down that `config show` still lists the window's keys with their numbers, and that `config set` still works on its own. It should accept the ends of the ranges (ReadStartPos 0, ReadSize 2047) and let the last of a repeated key win. It should refuse out-of-range values such as ReadSize 0 or 2048 and leave the file untouched. It is also worth checking that `config set` still refuses the window-geometry keys now that the shown list no longer marks them.